Free functions in the resources and locale namespaces are named in PascalCase: ApplicationIcon, InformationPicture, Logo and UserLanguageName. That reads like type names, and it clashes with the lowerCamelCase used for other free helpers such as textsFor and findControl. They should follow the project's function naming so call sites read consistently.

Today the editor window calls kestrane::resources::ApplicationIcon() for its window icon and InformationPicture() for SpeedButton1. In FormCreate it calls kestrane::locale::UserLanguageName() to choose FTexts through textsFor. main calls ApplicationIcon() as well. The names are the only problem. Behaviour stays the same: the icon sizes, the 18×18 picture and the language lookup are all untouched. I'm renaming the declarations and definitions to applicationIcon, informationPicture, logo and userLanguageName rather than adding lowerCamel wrappers, because keeping two spellings side by side would leave the inconsistency in place.

Every caller has to move in the same step or the build breaks. That means this editor file, main, the language-printing helper program, and the resources and HiDPI tests. LanguageName in the locale header keeps its current name for now, which is worth noting as a follow-up. While I'm in the tests I'll also lowerCamel their file-local helpers such as DesktopEntry, NameOf and CreateEditor. The existing tests already check the icon sizes, the picture sizes and the language texts, so passing builds and unchanged test results are enough to pin this down. No new test is needed.